Accessibility children for headings, links and pictures in the markdown view go invalid whenever the view rebuilds its text map, so screen readers lose their place on every relayout. Each heading, link or picture object should keep standing for its element across rebuilds and stay readable while out of the tree.

Right now MarkdownViewElementAccessible holds only its view, an index and a generation. It looks its element up in the announcer's current text map and counts as invalid once the generation changes. Every rebuild therefore orphans the interfaces that assistive tech already holds. I want each interface to keep its own copy of the Element, and the view's children bookkeeping can then re-point it with follow() when a new map is made. To match an old element to a new one, each element needs to record which top-level block it lies in. So Element gets a block field, filled in collectElements from document.blockOfText for text elements and from a new LayoutDocument::blockOfNode for block images. blockOfNode walks up to the root node and looks it up in m_entryOfRoot.

The interface may now outlive the map it came from, so elementRect can no longer depend on the map's node count. It becomes static and checks element.node against document.textCount() instead. The text map then only needs to be touched before the geometry is computed, so that any pending layout is settled. Tests should show that an interface survives a relayout with the same name and role, and that elementRect returns empty for a node index out of range rather than reading past the end.